Three text panes copy the same palette tweak: the editor memo, the checker window's text pane, and the message pane. The tweak keeps a selection highlighted after focus moves to another window. Replace the copies with one shared definition so all three panes stay consistent and future panes get the behaviour easily.

Right now TExtMemo's constructor takes its palette and copies the Active Highlight and HighlightedText colours into the Inactive group, then sets the palette back. That way the selection, such as a find result, stays visible while focus is in the find dialog or the message list. TfrmChecker does the same to re1, and TMessagePane does it to itself, each in its own words. I'll move the logic into one free function, keepSelectionVisible(QWidget*), next to editorFont. Every one of these panes already uses editorFont, so that file is already included, and it only needs QPalette and QWidget added.

A base class or a mixin would be too much for four lines of setup. The function reads the widget's current palette, so it respects any palette set earlier, same as now. A test should check that after the call, the Inactive Highlight and HighlightedText colours equal the Active ones on each pane.